The sandboxed tests can exercise the helper's installer and the helper itself, but the uninstaller cannot be reached from them. The sandbox should offer the uninstaller, built for the world's user ava, so that tests can check how the helper and its rule are removed.

Today the fixture's SetUp writes installer.zsh and helper.zsh into the scratch directory. The prelude names them through INSTALLER and HELPER, and tests run them there. The new uninstallerScript takes a requester user name, throws std::invalid_argument for anything that is not one, and splices it into the script. So unlike the other two scripts, its text depends on whose access it removes. The sandbox world's user is ava, so I render it for "ava" once in SetUp, next to the others. I don't make each test render its own copy; that keeps it parallel with the installer and helper. Tests that want another requester can still write their own.

The prelude gains UNINSTALLER="$TW_DIR/uninstaller.zsh", and the comments describing the prelude variables and the fixture need to mention it. Tests should pin down that the uninstaller deletes nothing while sudo still grants ava the helper. They should also check that it removes the helper and the rule once sudo refuses her.